A recording can only log one register today: the header names a single column, and each tick carries one value. We want to record several registers side by side in the same log. Each gets its own named column, and a failed read leaves a blank cell so that the columns stay aligned. Single-register output must look exactly as it does now.

Right now RecordingHeaderLines takes one RegisterDescriptor. It builds the date/device/SLV line, and then "Czas" TAB Name(Address) for that one register. The per-tick line for a recording comes from the recording form of ComposeLogLine, which also assumes one value. To record a group, the header needs one column per register, and a tick needs a line joining the time with every value. I'll add an overload that takes a span of descriptor pointers, not copies, and make the old single-register version delegate to it through a one-element array. That way the two can't drift apart. A separate RecordingTickLine takes the time text and a span of value strings. It appends each value after a TAB, so a failed read passed as an empty string still leaves its TAB and the columns don't shift. An empty span gives just the time text.

The tests should pin down a few things. The single-register header must be the same through both overloads. A three-register header must name every column in order. RecordingTickLine with one value must equal the recording form of ComposeLogLine for several value texts, including an empty one. Empty middle values must produce doubled TABs. The callers that drive recording probably need a look to pass groups in.